The generator builds only 20 MHz 802.11a frames. Users need half-clocked (10 MHz) and quarter-clocked (5 MHz) channels, where the frame's samples are the same and only the clock is slower. The command line and the keyword interface should both accept a channel spacing. The command line gives it in MHz and the keyword in Hz. Rates should be given at that spacing, so 27 Mbit/s at 10 MHz is allowed, and a wrong rate should be refused with the valid list for that spacing. The idle time should follow the slower clock, and the instrument should run at the frame's real sample rate.

Right now `frameOf` reads `o.rate` and looks it up directly with `rateByMbps`. If that fails, it raises an error whose list of rates is fixed as 6 through 54. The idle interval is turned into samples with `kSamplesPerMicrosecond` times the oversampling, so 20 MHz is built in. In `jobOf`, `defaultSigGenSettings(job.frame.oversampling)` sets the generator's clock from the oversampling ratio alone. That ratio also assumes 20 MHz. None of this has any idea of channel spacing.

I will handle the new option before any other option in `frameOf`. The rate and the idle time both depend on the spacing, so it has to be set first. `channelSpacingOfMHz` converts the value into `f.spacing`. The refusal message has to match the interface that was used. A keyword value is in Hz, so the bad value is shown times 1e6, as in "must be 20e6, 10e6 or 5e6 (Hz)". On the command line it reads "20, 10 or 5 (MHz)". If no spacing is given, `f.spacing` probably keeps what `startingFrame` set, either the default or the value read from a params file.

For the rate, I will divide the user's number by `clockFactor(f.spacing)` and look that up in the existing table. That way, 27 at 10 MHz finds the 54 entry. This keeps the one rate table instead of adding a table per spacing. When the lookup fails, I will build the message by walking `kRateTable`, scaling each rate, and adding "at N MHz channel spacing" only when the spacing is not 20 MHz. Then a 20 MHz refusal reads exactly as it does today. The idle interval should use `samplesPerMicrosecondOf(f.spacing)`. After building the generator defaults, `jobOf` should set `job.generator.samplingRate` to `job.frame.sampleRate()` so the instrument runs on the frame's real clock.

Other parts need to change as well. The options struct needs the new field. The CLI needs the new option. In the CLI, the download settings should take a clock ratio relative to `kBaseSampleRate` instead of the oversampling. The parameter record should write the spacing only for 10 and 5 MHz, and read a record without it as 20 MHz. SigMF output should carry the spacing too.

The test should check these cases. At 10 MHz, rate 27, idle 10 µs and oversampling 3 give QAM64, 300 idle samples and a 30e6 generator rate. Rate 54 at 10 MHz is refused with the scaled list. A keyword spacing of 40 is refused as "4e+07". The spacing should survive the trip through the record, the job file and SigMF.